When the log writer closes, the per-line coverage counts gathered during the run never reach the log file, so a finished log has no coverage data. On close, the counts should be written as the final records before the buffer goes to disk.

Today `CPxLogWriter::Close()` takes `m_lock`. It then calls `m_Flush()` only when `m_strLogPath` is non-empty and `m_nLength > 0`. Nothing emits the accumulated line counts, which probably live in the global `g_lineCounts`. I want `Close()` to flush those counts first. They go out as ordinary records through the default sink (`OutputRecord`), which routes them back into this same writer on this thread. `m_lock` is a recursive mutex, so re-entering it from inside `Close()` works. Because the counts land in the buffer before the length check, a log that was otherwise empty will probably get flushed once the counts are in.

The catch is lock order. The output path is guarded by `g_csOutput`, which is probably taken before the writer's lock. If `Close()` held `m_lock` and the emitted records then took `g_csOutput`, that would invert the order another outputting thread uses and could deadlock. So I take the output channel with a scoped guard before `m_lock`. That guard needs its constructor and destructor in the output file, plus the `g_lineCounts` extern and the includes.

A test should check two things. After `Close()`, the count records are the last entries in the file. Closing while another thread is producing output must not hang.